Splitting a process's raw argument block loses empty arguments at the end. A command run as `prog ""` comes back as just `prog`, so the argument count and the reconstructed command line are wrong. Real argument lists should keep every argument, empty ones included. A process that has rewritten its title into one space-separated string padded with zero bytes should still be split on spaces.

Today `SplitArguments` strips every trailing zero byte before it looks at the text. If no zero is left inside, it assumes a rewritten title and splits on spaces, dropping empty words. Otherwise it splits on zero bytes. Stripping all trailing zeros is the cause: each argument ends in exactly one zero, so any further trailing zeros are empty arguments. Input like "a\0\0" should give "a" and "", but it collapses to "a".

I'll drop only the single terminator. Then I find the first remaining zero and call the block padded if there is none, or if only zeros follow it. The space split is used only when the block is padded and the text before the first zero contains a space, since a space is what marks a title. Everything else splits on zero bytes and keeps empty pieces. One consequence is that a padded block whose head has no space, such as "nginx\0\0\0", now splits on zeros and yields trailing empty entries where it used to yield only "nginx", so that behaviour needs a deliberate check. Empty input, and a lone "\0", still give no arguments.

Tests should cover these cases:
- "a\0\0" gives "a" and "".
- "a\0\0b\0" gives "a", "", "b".
- "x y\0\0\0" gives "x" and "y".
- "prog\0" gives "prog".
- "" gives nothing.
- "nginx\0\0\0" gives whatever result is chosen for a padded block with no space.